The values editor accepts a description for any name, but a name the settings file cannot hold as an element name makes saving fail later. The editor should refuse such a description, with a warning, when it is entered. Also, clearing a description should not drop the entry.

Right now lvwItemsEdited calls FItems.setValue(name, text) for every edit whose name is not empty. An empty text drops the entry, and the row stays behind. The settings writer turns each described name into an XML element. A name with characters outside windows-1251, or one that breaks XML naming, only fails at save time, far from where the user typed it. The writer's rule is moving into a shared StorableText module, with isName and nameRefusal. The editor should use that same check, so it can never disagree with the writer.

When the text is not empty and the name fails isName, I leave the model and the cell unchanged. I post the nameRefusal warning through a queued invokeMethod, because a modal box opened inside the edit callback would interfere with closing the editor. An empty description is still allowed for any name. Instead of setValue, I look up the line with indexOfName, then use setValueAt or addPair. This keeps a cleared entry in place with an empty value.

Tests should cover three cases. A bad name with a description is rejected, and the row's value and the modified flag stay unchanged. Clearing a description keeps its line. A new valid name is appended.